Message boxes get their English text by taking the Russian text that is about to be shown and matching it back against the known message formats to find the key and the filled-in part. That is fragile: empty arguments and formats whose start and end overlap are ambiguous, and rewording a Russian message silently breaks its translation. The components dialog's messages ("Components", "Leave without saving the changes?", "Confirm exit") are also translated separately. Every message should be translated by its identity, keep its filled-in part, and fall back to Russian when the translation lacks that message.

Today a message reaches the sink as finished Russian text. TranslatedMessage(library, russian) takes that string and asks MatchMessage which format it came from and what was filled in. MatchMessage strips a known prefix and suffix. Its own test lists the awkward cases: an argument that is empty, a prefix and suffix that overlap, and a text with one extra "!" that no longer matches anything. The components dialog goes a different way. It wraps its caption and its exit question in Tr() under its own context, and its save refusals come back as a ComponentsSaveResult whose description is already Russian.

The root problem is that the Russian wording is both what the user sees and the lookup key, and the key has to be rebuilt from output that may contain arbitrary user data, such as file paths or database errors. Any argument that happens to look like part of a format can confuse the match. Any edit to the Russian text loses the English one without warning.

So I want a message to travel as a value: a name (a MessageId) plus an optional filled-in part. The Russian text becomes something derived from it, through MessageText, and the translation is looked up by the name, with the argument inserted afterwards. I could keep the matching and just add more formats, but that keeps the ambiguity and grows with every message. I could also translate at each call site with Tr(), but then the sink and the test recorder would only see strings again, and the test could no longer say which message was shown. With values, the recorder can keep messages.shown as Message objects, and the test can compare them directly.

There are a few edge cases. A translation that lacks a name must give back the Russian text with the argument intact, while names it does have still come out in English, so a partial .qm has to be handled entry by entry. A database error is shown without a caption, and the Qt sink should pass an empty caption rather than inventing one. The arguments of save refusals contain a path and a strerror text, and these must pass through unchanged in both languages.

Several other places have to move with this. SaveTable should return a general status whose message is a Message, not a Russian description. Dlg_Components should show its caption and its leave-without-saving question and caption as message names. The hard-coded context strings and column titles should probably become shared constants, so the translation test can check the same keys the windows use. MessageTable and its test go away. The English translation file has to be keyed by the names, and the resources test should probably also check that nothing stale remains in it.

In this test file, each row should hold a Message and its expected English. Without a translation, every row must equal MessageText(row.message). With quorvelENU.qm loaded, every row must give the English text, and the rows should now include the components caption and the exit question and caption. A new test loads a deliberately partial translation. In it, K and the database error come out in English, while Alpha and the component-not-found message stay Russian with "PS-11" kept. The Qt message box test should also check the Russian caption before the translation is loaded, and the empty caption for the database error.